The thread-spare test defines its own counting free function and its own ThreadSpare alias over int inside tavrix::link. Other tests now want the same kind of counted spare, to check that a spare a thread keeps is freed once when the thread ends. Writing the same counter and alias in each file invites drift and clashing definitions. I want one shared counted spare and one shared freed-count that every test file uses. This test should keep checking exactly what it checks today. The test code should sit in a namespace of its own, apart from the library's.

Today this file builds its own spare. It has a file-local std::atomic<int> freed, a free_counted function that increments freed and deletes the int, and Spare = ThreadSpare<int, &free_counted>. All of it lives inside an anonymous namespace within tavrix::link. The test resets freed and runs one thread that keeps, takes and re-keeps two ints, leaving the second one kept. It then expects the count to be exactly 1 after the join, and still 1 after a second thread that keeps nothing.

I'm moving the counter and the alias into a shared header, counted_spare.h, which exposes CountedSpare and counted_spares_freed. Other tests can then watch spares being freed without redefining free_counted each time. Because the counter is now shared across the test binary, I can't keep it as a file-local static. The test still resets counted_spares_freed to 0 at the start, so leftovers from other tests can't skew the count. A thread that keeps a CountedSpare elsewhere and ends before this test runs would already have been counted before the reset. The header probably declares the counter as inline or extern in tavrix::link::test, so I'm moving this file into that namespace. That keeps the test's names out of tavrix::link and lets it use the shared names without qualification. The ThreadSpare include goes away here, since the shared header brings it in. So does <atomic>, though only if that header includes it, which I still need to check.

The assertions stay the same, just renamed. take() on a fresh thread returns nullptr. The first keep succeeds and a second keep is refused. take() hands back the first pointer, then nullptr. Re-keeping succeeds. The test deletes first itself. Exactly one free happens at thread exit, and none for a thread that keeps nothing. The ThreadExit test needs no change beyond the namespace.